The prop, effect and sound tasks ask the host for the player ped, through a native call, every time they need it. They do this again inside the same Execute, for example once for the coordinates and again for the attach. They also hash model names with the game's hash native. These native round trips repeat work that is already fixed for the frame, and they cost time on a hot path. The tasks should use the player ped read once per frame and compute name hashes inside the plug-in, with the game behaving exactly as before.

Today every task in this file that touches the player calls native::GetPlayerPed() directly. SpawnPropTask::Execute stores it in a local `player` for GetEntityCoords. It then calls native::GetPlayerPed() again for AttachEntityToEntity instead of reusing that local. MovePropTask, DestroyPropTask's attachment check, SetEntityAlphaTask's attachment check, PlayFxOnPedBoneTask in both its looped and one-shot branches, and PlaySoundFromEntityTask in both its offset and entity branches each make their own call. The helper ForEachNearbyProp makes one more call, and it also hashes the model name through native::HashString. Each of these is a separate trip into the host to ask for a value that does not change within a frame.

The other files moving with this one show the shape of the fix. There is a frame-reads layer offering FramePlayerPed(), FrameGameTimer() and FrameKeyboardActive(). There is also a name-hash layer offering HashName(), which the smoking controller evaluates at compile time to build kQuickSelectHashes. So HashName is probably a plug-in-side implementation of the same joaat-style hash the native computes, usable in constexpr. I'll include host/frame_reads.h and host/name_hash.h here. Then I'll replace every native::GetPlayerPed() with FramePlayerPed(), and the native::HashString call in ForEachNearbyProp with HashName(modelName), which takes the std::string directly.

I could instead just hoist a local `player` in each Execute and pass it around. That removes the duplicate call inside SpawnPropTask, but each task would still make its own native call, and tasks run many times per frame. A single frame-level snapshot serves every task and matches what the animation, scenario and prompt files are switching to. I'm keeping SpawnPropTask's local `player` as it is and only changing what feeds it. The attach call will read FramePlayerPed() again, which is now a cheap cached read, so leaving it is harmless.

Edge cases. FramePlayerPed() must return the same ped the native would return at that moment. If the player respawns or changes model mid-frame, the snapshot could be stale until the next frame. Tasks run from the main loop after the frame reads are taken, so this is probably fine, but I should confirm the snapshot is refreshed before the sequence runner ticks. HashName must match the game's hashing exactly, including case handling. native::HashString might lowercase its input, and the model names here come from sequence data of unknown case, so that behaviour needs checking in HashName. An empty model name should hash the same way both ways. LoadModel still takes model.c_str() and does its own hashing, so I'm leaving it alone.

Elsewhere, the animation tasks file, StartScenario, the prompt menu and the smoking controller are all moving to the same helpers. The frame-reads module needs a per-frame refresh point in the main loop, which I should verify exists. Any remaining native::GetPlayerPed() or native::HashString in the animations directory should be grepped for so the conversion is complete.

A test should pin down that HashName yields the same value as the game's hash for representative model names, including mixed case and the empty string. It should also check that within one frame every task attaches to, checks attachment against, or plays effects and sounds on the ped that FramePlayerPed() reports. A mock host can count GetPlayerPed calls and assert it is called at most once per frame, whatever the number of tasks executed.